The cutting-list grouping currently overwrites the per-line results it reads from. Lengths and counts such as DebMD/NbMD, the panel, crémone and prolongateur groups, and the opening heights and LongMD are merged and re-sorted in place. Afterwards a line no longer holds its own values, which is why copies have to be kept aside for the fabrication sheet. I want the grouped, sorted lists to live apart from the per-line results and the per-line results to stay exactly as the calculation left them. That way every sheet and export can rely on them.

Today the grouping works in place on rows 0..NbLignes of etat.resultats. For each category it merges equal lengths into one entry, adding up the counts. It then runs the diminishing-gap insertion sort over positions 0..NbLignes, with row 0 taking part in the sort only. The tests read the outcome straight from the per-line fields through colonne. CopiesEtTailleDesCremonesIntactes checks that Crem, Prol and the fabrication copies survive, and those copies exist because the grouping destroys the originals. The real problem is that one set of fields means "this line's value" before the grouping and "entry i of a sorted list" after it.

I want the grouping to build lists of its own in the state: one for panels, one for crémones, one for prolongateurs, one for heights, and one per bar category. Each list holds a key array and a companion array indexed 0..NbLignes, and the per-line results are only read. I prefer this to keeping the in-place grouping and adding more copies. More copies would only widen the set of fields that mean two things, and each new consumer would have to know which copy to trust.

For the tests, colonne has to find the list that a field feeds. The four named lists come from a small table of key/companion field pairs. The categories come from CategoriesBarres, where a field matching longueur picks the keys and one matching nombre picks the companions. If no list matches, the test should fail loudly rather than read garbage. The big randomized test keeps its checks that the keys are sorted, that each non-zero key appears once, and that the merged sums match what the per-line input predicts. It also gains a check that every per-line key and count is unchanged.

The edge cases change meaning. When a merged count goes out of bounds, CalculDebit refuses with MessageErreurCalcul. The lists must then stay as the last grouping left them. In the test no earlier grouping ran, so they read all zeros, and the per-line NbMD of line 3 stays 20000. With no fiche loaded nothing moves. The test should seed position 0 and position 1 of a category's keys in the lists, not in the per-line fields, and check that both survive. Position 0 still belongs to no line, so it keeps whatever the last sort left there.

The in-place test becomes ResultatsParLigneIntacts. It checks the fields the grouping now only reads: DebBAT, NbBAT, HtOuvrant, LongMD, CremGroupe and NbCrem. It also keeps Crem, NbBATFab and ArasTO. The copies made only to survive the grouping probably lose their reason to exist, and whether they can go is a separate look. The final expectation of that test, six battants of 119 cm with the longest last, has to be read from the battant list.

Beyond this file, everything that read the grouped values from the per-line rows needs a look. That includes the debit sheet, the cutting plan and the JSON export, which now lives in its own module. All of them have to switch to the new lists. The grouping code itself needs a description of each list as a source: its key and companion fields, whether equal keys merge, and where the result goes.